Method and free-function names in the station table, station summary and main window use PascalCase, for example GetCount, SetCount, UpdateStationSummary, SortDisplayStations, GreatCircle and App(). The rest of the Qt codebase uses camelCase, so names are mixed. Rename these to camelCase so the naming is consistent and easier to read. Every caller, including the live audio-input tests, must keep compiling and behave exactly as before.

The live audio-input test reaches the application through App() to set session().defaultSoundInputDevice and to get context().core. It waits on main->stations()->GetCount(0) and then calls main->UpdateStationSummary() before reading the summary model. These are the old PascalCase names. The rename is mechanical and runs across the station table accessors (GetCount, GetID, GetFrequency, GetLat and the others), all three UpdateStationSummary methods, SortDisplayStations, GreatCircle and the App() accessor. So this test file has to follow it or it stops building.

The accessor takes the name appObject() rather than app(). That is probably to avoid clashing with an existing name such as a member or Qt's own application pointer, though I still need to confirm this. For the station calls I switch to getCount and updateStationSummary, the same names the summary and stations-on-frequency code now define. I leave core.start_dgps_udp_listening alone because it is snake_case and outside this rename. Everything else in the test stays as it is: the 5000 and 30000 millisecond timeouts, the summary row checks and the port-binding logic.

No behaviour should change, so the existing tests are the check. This one should still see a non-zero count in the first summary row after the recorded station plays through the ALSA test device. The row-gesture tests should still see counts 5, 0 and 2 after the Ctrl+M delete. I still need to search the whole project for leftover calls to the old names, such as GetLastTimestamp, GetCity and App(), including test helpers not covered here.